Some source files no longer match the layout our formatter produces. A few lines run past the column limit, and similar code is wrapped in different ways. For example, in capacityFault the TV-count message sits on one long line while the radio-count message right below it is wrapped. I want every source and test file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, three places break the layout. The first is the TV branch of capacityFault, which builds "it holds … TV services, more than …" on one line, while the radio branch already splits the concatenation after a trailing "+". The second is the signature of appendRegion, with its four parameters on one line. The third is the prompter().message call in writeSatelliteFileTo, which joins kCannotCreate with the Status message and passes kAppTitle and PromptIcon::Error. Each needs wrapping: the concatenation breaks after the "+", the parameter list continues aligned under the opening parenthesis, and the call's last argument moves to an aligned continuation line.

I would rather run the formatter over the whole tree than fix these three lines by hand. Hand fixes would leave the other files out of step. The same run also reshapes the document class, the byte-view header and the test helpers: access specifiers move, requires clauses change layout, and one-line function bodies are expanded. Nothing in this file changes in meaning. String contents, argument order and the `if (Status s = …; !s)` init-statement all stay as they are, so no new test is needed. The existing tests, including the bit-packing expectation that only gets rewrapped, should pass unchanged. Running the formatter again should produce no further edits, and that is the check I want to hold.